The test-file writer can only produce raw and PackBits pixel data. Real documents often use ZIP compression, with or without prediction, both for layer channels and for the merged image, so the reader has no test pictures for those paths. I want the writer to emit correct ZIP and ZIP-with-prediction data for 1, 8, 16 and 32-bit channels and for the merged image, so the generated set and the benchmarks can cover ZIP. That includes 16-bit layers, whose decode cost should be measurable against zlib's inflate alone.

Today `ChannelBody` handles two cases. For PackBits it writes the per-row byte counts, using the caller's `row_counts` if one is given, and then the packed plane. For anything else it writes the output of `EncodeSamples` unchanged. `WritePsd` treats the merged image the same way: a PackBits branch with its counts, otherwise the planes written raw one after another. The compression codes already include `kZip` and `kZipPredict`, but passing either one quietly produces raw bytes. That output is mislabelled rather than just uncompressed, so the writer cannot be trusted to make ZIP fixtures.

ZIP data has no row counts, so reusing the PackBits branch is wrong. I give it its own branch, chosen through a small `IsZip` test that accepts both codes. The body is one zlib stream over the stored big-endian samples from `EncodeSamples`. For the merged image I concatenate every plane's stored bytes and compress them as a single stream, because the merged section has one compression word for all channels. Compressing each plane separately and appending the results would not be readable that way. I use zlib's `compress2` at `Z_DEFAULT_COMPRESSION`, sized by `compressBound`. A failure there can only be a programming or memory error in a test tool, so I call `abort()` and do not carry an error path through the writer.

Prediction is a separate step, `PredictRows`, run on a copy of the stored bytes one row at a time, with row length equal to the sample size times `row_samples`. For 16-bit data each big-endian sample becomes its difference from the previous one, computed modulo 2^16. For 32-bit data the row is first rearranged into byte planes (every sample's first byte, then every second byte, and so on), and then the whole row is differenced byte by byte. Other depths are differenced byte by byte directly. I walk each row from the end towards the start so the work happens in place, and the first entry of each row stays as it is. I expose `PredictRows` and `Zip` in the header so a test can call them directly.

There are edge cases to handle. Depth 1 uses `RowSamples`, which packs eight pixels per byte, so its rows are byte rows and get plain byte differences. A zero-length span must not loop forever, so the row loop requires `span != 0`. It also stops at `row + span <= out.size()`, which leaves any trailing partial row unpredicted rather than reading past the end. The 16-bit subtraction has to wrap, so I cast the result to `uint16_t` before splitting it into bytes.

Elsewhere, the fixture generator needs names for the two new codes and needs to loop over all four compressions. It should limit ZIP colour-mode pictures to modes 1, 3 and 4 so the output set does not grow too much. The layer fixtures and the benchmark summary get ZIP cases as well, including a ratio of 16-bit layer decoding to a bare-inflate floor.

Tests should pin down several things. Inflating the output should give back the stored bytes exactly when there is no prediction. Undoing the prediction should give them back exactly for 8, 16 and 32-bit data. A 16-bit row whose values decrease should check the wraparound. A 32-bit case should check that the byte-plane order is exactly planes first. The merged image should come out as a single stream covering all planes.